The tactical shape proposer lacks rule 35. When the other side's stone, just played, slides along the second line toward the point under one of the mover's living third-line stones, where the mover's area lies, the engine does not answer with the diagonal block. It should propose that block when it stands safely. It should not when the ground under the stone is open, and not when the third-line stone is touched by an enemy stone, because there the solid block under it is the right answer and the cut behind a diagonal block would favour the other side.

Today proposeTacticalShape runs a numbered table of rules. Rule 32, cutDiagonalPair, is followed directly by rule 40, ataryWithoutEscape, so nothing reacts to a second-line slide under the mover's third-line stone. I'll add a finder in the same style as its neighbours. It takes the last move from g.moveList[g.moveCount] and requires it to be the other's stone. It walks the mover's stones with walkColour, keeps those whose status is positive, and uses kEdgeFrames with lineToward to find stones on the third line. For each sideways direction, the diagonal point D = i + f.f + side must be exactly one step from the last move, D must be free, and the point beside i must be empty. The answer is D only when leansTo says the point under i is the mover's area and standsSafely accepts D.

The rule must exclude a third-line stone that already touches an enemy stone, since the cut behind a diagonal block would then go to the other side. I'll add a small helper, stoneBeside, that checks the kNeighbourSteps neighbours. Whether kNeighbourSteps holds only orthogonal steps still needs a look. The guard on last being positive probably covers passes and the empty-history case. Then I'll register the rule as entry 35 between 32 and 40.

Tests should cover three cases. With area weight under (3,4), the slide at (2,6) must give (2,5) under rule 35. With no area weight it must give nothing. With a white stone at (4,4) touching (3,4) it must also give nothing, even though the area weight is present.